The workbook benchmark and the call-breakdown benchmark each carry their own copy of the code that fills the list in the template, and the copies have drifted. One derives the due date from the position modulo 60 days after 1 December 2026; the other uses the position modulo 28 as the day of December. The two also decide the "done" mark differently. So the two tools time slightly different work, and their numbers cannot be compared directly. Both should fill the sheet in exactly the same way. Their path building should also be consistent.

Today this benchmark has its own `fill` function. It writes the three header cells: the name in G1, the date in G2 and "Apollo" in C5. Then it goes down from row 6. For every entry except the last, it copies the current row and inserts the copy below it with `xlShiftDown`, then clears the cut-copy mode. After that it selects column A and writes the due date, project, notes and done mark into columns D, C, E and B. The call-breakdown benchmark repeats the same sequence in `firstHalfCalls`, with its data coming from a `BenchEntry` helper. The two have drifted apart: the dates are computed differently, and the done flag goes through a "V" and back to "a" in one copy only. Cut-copy mode is cleared through `Application()` in one and directly on the application in the other.

The cause is plain duplication, so I want one fill in a shared bench header, in the `bench` namespace beside `CallClock` and `statusMiB`, included by both tools. This file then calls `bench::fillList(*excel, entries)` inside the same `timed` wrapper, so the "fill" line keeps measuring the whole fill. The other file calls `fillList` in place of its inline loop and drops `BenchEntry`. I prefer this to pointing one tool at the other's helper, because neither benchmark is the natural owner of the fill. I also prefer it to keeping two copies and aligning them by hand, which is how they drifted in the first place.

The shared version has to keep the shape both copies agree on. That means the same header cells, the row copy and insert only while `position < entries`, the select of column A before each row, and the same columns. With one entry, no row gets inserted. With zero entries, only the header cells are written. I need to pick one due-date scheme and one done rule, and that choice will probably shift this tool's timings a little compared with earlier runs. The numbers before and after should not be read as a like-for-like series.

I am also moving the path building here from `joinPath` to `QDir(folder).filePath(...)`, and to `QTemporaryDir::filePath` for the template. That matches the bare-conversion header and the other files that now build paths with Qt, so the bench headers lean less on the program's own file helpers. The names are all plain relative file names inside the folder, so `filePath` gives the same result as joining. This file still uses `WriteBytesToFile`, so its other includes stay as they are.

What a test or a check run should pin down: both tools produce the same cell contents for the same entry count. That covers the header cells, the row count after the inserts, and the values in columns B to E of the first and last rows. The edge cases are one and zero entries. The saved file should still land as `bench-N.xls` in the temporary folder, and the picture as `temp.bmp` beside it.